When a flow fails, the line that closes a command ("<cmd> failed: line N, ...") should name the cause and the fix. Examples are a line with no configured port and a port without modem lines. The flow tests currently read the last logged error. They need to check that closing line instead, so the cause can reach the user there rather than only the log.

In the line-flow test fixture, LastError pulls the last Error-level entry from the captured journal. The single-operation case checks that the expected cause text appears in that capture. The flows are moving to a model where they record a failure cause and hint, and the command frame prints a closing line built from them. So the cause may no longer appear as its own error entry in the capture. It can end up only in the note the flow leaves behind. Reading the journal would then miss it or pick up the wrong line. The board-flow test has the same problem.

I'll make LastError a static helper that takes the pending failure note and falls back to an empty string. Since taking the note clears it, I take it exactly once per case, right after run() and the port check. I also call it for every case, not only those with an expected line, so a stale note can't spill into the next case. The test then accepts the cause if it is in the log or in that closing text.